A rename batch runs from the first row to the last with no way to watch it or halt it. For a large folder the caller cannot show how far the batch has got, and cannot stop it partway once it has started. I want the batch to report its progress as it goes, counting every row it finishes, failed rows included. I also want a way to ask it to stop, so that rows already renamed keep their new names and the rows it has not reached are left exactly as they were.

Today ApplyRenames parses StartNumber and Digits, opens the folder and then walks every row of listing.Rows with a range-for. For each row it composes the name from a running number, calls RenameRow, and stores NewName. A failed rename is recorded on the row and the loop carries on. Nothing reports out of the loop and nothing ends it early, so a caller on another thread can neither draw a progress bar nor cancel.

I'll add a small control struct holding an optional progress callback and a std::stop_token, passed as a defaulted third argument so existing callers keep compiling. A stop token fits better than a bare atomic flag, because callers can hand over one from a std::stop_source or a jthread. The range-for becomes an index loop. The loop checks stop_requested before each row, which means the row in progress always finishes and the unreached rows keep their NotRun status with no new name. After each row it calls Progress with done+1 and the total. Failed rows count too, so the count always reaches the total when no stop comes. The callback runs on the batch's thread, and the header comment says to keep it cheap and never touch widgets. An empty listing returns before the loop, so no progress is reported for it.

The header needs cstddef, functional and stop_token. Tests should cover two cases. In the first, a stop is requested from inside the callback after row two: rows one and two are renamed, rows three and four stay NotRun, and the disk still holds c and d with their contents unchanged. In the second, a mix of a clash and a missing file should still report 1, 2, 3 with a total of 3.